When the scope detects a frame from a different device model, it asks whether to switch models. Frames keep arriving while that message box is open, and each one can pop up another copy of the same question. The user should see exactly one question until it is answered.

In signalAreaUpdate I set m_modelQuestionPosted before posting the lambda. That flag is what stops a second post. The trouble is that the lambda clears it first thing, before it even checks ModelCheckPending, and then calls m_prompt.message. A modal box runs its own event loop, so frames go on arriving during the call. Each new frame sees the flag false while ModelCheckPending still holds, and it posts another question. That is how the boxes stack up.

My fix is to keep the flag set while the box is on screen. I clear it in the early-return path where the check is no longer pending, and otherwise only after message returns. At that point Yes or No takes its usual route. I'd rather do this than add a second "box open" flag, because the existing flag already means "a question is outstanding". To pin this down, the test prompt should pump several frames while the box is open. It should then assert that at most one box is open at once and that only one question is shown in total.